The OneBot adapter runs the plugin on one worker thread, and that thread also makes the API calls and waits on them: looking up names for the reply placeholders, asking for the bot's login and sending replies with send_group_msg. One slow or unanswered call holds every queued message for up to the API timeout. The plugin's thread should only call the plugin. Nothing should block on an API answer, and each group's replies should still arrive in the order of its messages. An HTTP POST event should still get its quick-operation reply when that is possible.

Today `Adapter` owns a mutex, a condition variable, a deque of tasks and a `std::thread`, and `ApiChannel::Call` blocks until the response arrives or the configured API timeout passes. Its own comment says it is called on the worker thread only. So `RunPluginCall`, `RobotName` (which caches `login_name_` from get_login_info) and the static `SendReply` all stall the single thread that also runs the plugin. `Post` exists only so a reply that missed its quick operation can be sent from that same thread. The kick handler reads `current_message_` and `current_channel_`, which again assumes the API and the plugin share one thread. As a result, throughput is bounded by the slowest API answer, and every group waits on every other group.

My fix is to split the roles. The plugin thread becomes a `PluginWorker` that only loads, calls and unloads the plugin. Everything that talks to the OneBot implementation moves to the network thread and uses callbacks. `ApiChannel` moves into its own header with an asynchronous call, and `GroupMessage`/`ReadEvent` and `OutgoingReply` move into event and reply headers, so the adapter header keeps only the orchestration. I could have kept the worker and run a second blocking thread for API calls. That still blocks, though, and it needs locking around shared state. Keeping the API state on the network thread means `order_`, `login_`, `login_waiters_` and `sender_names_` need no mutex, and I say so in the header.

One message's work becomes a `Pending` record that moves through stages. `Submit` checks the trigger, and `RunPluginCall` hands it to the worker. `Continue` then fills in whatever placeholders the reply needs: `FillSenderName` looks up the member's name, and `FillRobotName` needs the bot's nickname. `Finish` offers the reply to the quick-reply callback first. A `QuickReply` returns false when the POST has been answered already, and in that case the reply goes out through `SendReply`, which now takes a `sent` continuation. That continuation lets a `ReplyOrder` release the group's next reply only after the previous one is sent, so a later message whose lookups happen to finish first cannot overtake an earlier one. Ordering is per group only, so groups no longer wait on each other.

The login is fetched once. While get_login_info is in flight, later callers queue in `login_waiters_` and all of them get the same answer. `LearnSelfId` reports 0 on failure, so callers have to handle an unknown account. Sender names are cached per (group, user) together with a steady-clock timestamp, which leaves room for an expiry rule. `RobotName` is now a const function of the message plus the cached login, with no call of its own. Edge cases to watch: a failed lookup must still let the reply through and release the group's order; the quick-reply callback may see nullopt when the plugin has nothing to say, and the ordering must still advance then; `Stop` must drop pending work without callbacks firing into a destroyed adapter.

Other code has to move with this. The kick handling and its `KickOutcome` no longer belong in the adapter header, and the kick rule probably moves to its own module. The HTTP POST, forward and reverse WebSocket transports have to stop passing the old `done`, and the HTTP POST transport passes a `QuickReply` in its place. Any callers of `Post` and of the public `SendReply` need updating. The end-to-end test's `AdapterProcess` helper is likely worth sharing with the new transport tests.

Tests should pin three things. Two messages in one group get their replies in submission order even when the second's name lookup answers first. A stalled API response does not delay another group's reply. Concurrent first messages cause only one get_login_info call, and every waiter gets its result. I also want coverage of the quick-reply path falling back to send_group_msg when the callback returns false.